Advance lists often consist of one number repeated many times, such as the same width for every glyph. SplitNumbers already caches the last token, but it still walks the text token by token, comparing bytes and stepping forward each time. For long uniform lists that per-token work adds up. When the whole text is one token repeated, with a single separator between copies, parsing should take one check of the text and one number conversion. The result must match the normal path, including how many slots get filled when the count differs from the number of tokens.

SplitNumbers walks the text with a `LastToken` cache. If the bytes at p match the previous token and its separator, it reuses the stored float. Otherwise it parses the token: first through `TakePlainToken`, then, failing that, by finding the separator with memchr and calling Atof on the span. A uniform list still costs a `Matches` call and a pointer step per value. I can detect that case up front instead. If the text equals itself shifted by one token plus separator, and its length plus one is a multiple of that period, then every token is the same and the separators sit in the right places. One memcmp over `text.size() - period` bytes decides this.

The check has to reject the awkward shapes. If the first separator is at position 0 (an empty first token) or there is no separator at all (a single token), it returns 0, and the single-token case stays on the normal path. A trailing separator, as in "1,1,", fails the divisibility test, so it is not treated as a repeat. Text like "1,1,2" fails the memcmp. Once divisibility holds, the text is longer than one period, so the shift is in bounds and the count is at least 2. I only take the shortcut when the count is greater than 1.

In the shortcut I fill `min(repeats, count)` values and return true. That matches the loop when there are fewer tokens than count, because the loop also returns true as soon as p reaches end. When there are more tokens than count, the loop's behaviour after it finishes needs checking, so the shortcut agrees with it rather than quietly returning true where the loop would report a failure. To avoid copying the parse logic, I move the TakePlainToken/memchr/Atof sequence into a small helper that returns the value and advances p. Both the loop and the shortcut use it. I also fold the two adjacent anonymous namespaces into one.

Tests should cover:
- uniform lists with count equal to, below and above the repeat count;
- a uniform list whose token is not plain, so it goes through Atof;
- near-misses that must use the normal path and give the same values as before: a trailing separator, a differing last token, an empty first token, and a single token.